Table access runs through one process-wide open store that is opened and closed globally. Background span walks in the reference lists have no way to reach the store the cursor actually reads from. Each walk should read from the same store as the view it serves, so that the store becomes an owned object passed explicitly instead of global state.

Today ReferenceLists builds its SpanWalk objects from only the table name, the column names and the id range. This happens in walkSpan, where the range is split into earlier and later halves at middle, and in readWhole, where the nearly-unique columns are left to a walk that may run elsewhere. A walk therefore probably reaches the database through the global TableStore. The surrounding work turns TableStore from static open/close calls into an owned object: openPreparedJournal returns a unique_ptr, and windows receive the store by reference. Once that happens, a walk has nothing global to fall back on.

The TableCursor already knows its store through view.store(), so I pass that as the first argument to all three SpanWalk constructions. I prefer this to having SpanWalk look up some default store, because the view is the thing the lists are built from. SpanWalk's constructor needs to gain the parameter. I still need to check how it holds the store when mayRunElsewhere is true, since a worker must not outlive the store or share a connection it shouldn't. A test should check that the split walks and the whole-table walk read the cursor's own store and give the same texts as one walk of all rows.